The scenario sound measures only judge mono-folded samples, so a sound played on one channel against its opposite on the other reads as silence. Scenarios need a way to tell whether anything at all was played on either channel, judged per channel rather than as the folded mix.

Every measure in this header takes mono samples, which the scenarios produce with `monoOf` by averaging the channels of each frame. That suits level, frequency, onsets and silent runs, since those should be judged as the listener hears them. But folding cancels a signal that is in antiphase across channels. A scenario asking whether the pedal played anything would then be fooled by the mono view. So I am adding a plain `peak` over the raw interleaved floats: the largest absolute value across all `count` samples, with no folding. I am not building it on `monoOf`, because that would bring the cancellation back.

The header comment has to say that the peak alone reads the channels as they are. Tests should pin down four cases: silence gives zero, a negative extreme counts by its absolute value, opposite channels still give their magnitude, and the last sample is not skipped. Because the samples are floats, the expected values should be compared after a round trip through float.